The logger reaches the operating system through two separate swappable hooks: a clock for timestamps and rotation, and a process-facts object for pid, host name and temp directory. Everything else (local time conversion, log file creation, symlinks, stack dumps, syslog) goes straight to scattered system helpers. A test that wants a fixed time, a fake temp directory and a known host has to juggle several mechanisms. I want one replaceable environment behind all of these, with the OS-level helpers grouped under the platform layer. Then tests can fake time and machine facts together and restore the real system afterwards.

Today the file-writing side of the logger asks platform::CurrentClock().Now() for the time when rotating or creating files. It asks sys::CurrentFacts().TempDir() for the fallback log directory. It calls sys::LocalTime, sys::OsName, sys::CreateLogFile, sys::ReplaceSymlink and sys::StackDump directly, and the file handle it keeps is a sys::File. On the formatting side, ReadProcessValues pulls the pid and host from sys::CurrentFacts(), formatHeader reads the clock, and output builds the syslog writer with sys::NewSysLogger. So the seams tests can use are split between a clock object and a facts object, and the remaining calls are fixed.

I want to fold the clock and the facts into one Env interface, reached through platform::CurrentEnv(). Env will cover Now, Sleep, running child processes, Pid, HostName, UserName, TempDir, Getenv, Getwd and whole-file reads and writes. An EnvWrapper forwards every call to a target, so a test double overrides only Now or TempDir and leaves the rest on Env::Default(). The obvious alternative is to keep CurrentClock and CurrentFacts and add a third hook for files. That leaves tests installing and restoring several globals, each with its own lifetime rules. Threading an Env through loggingT would also work, but every entry point would have to carry it. One process-wide current Env with a setter is the smallest step from what exists.

The functions that are not test seams stay free functions, but they move into the platform namespace so their headers sit beside the Env. These are LocalTime, OsName, CreateLogFile, ReplaceSymlink, StackDump and NewSysLogger. The file type becomes platform::LogFile and the syslog writer becomes platform::sysLogger, so BufWriter, syncBuffer and loggingT change their member types to match, and the shared header includes platform/logfile.h and platform/sysinfo.h. CompilerName, CompilerVersion, ArchName, JoinPath and ShortHostName are still called through sys for now. Whether they should follow needs a separate look.

Concurrency is the edge case I care most about. The flush thread calls syncBuffer::Write, which reads the current time to rotate, while a test may be swapping the Env. So the pointer behind CurrentEnv is atomic, and a null value means Env::Default(). The default instance is allocated once and never destroyed, because the flush thread may still touch it during process exit. SetEnv is documented as unsynchronised: tests swap only while no other thread is actually using the Env. The atomic only keeps the pointer read itself clean. Times travel as std::chrono values through Now(), which matters for the 32-bit Windows build where time_t stays 32-bit. LocalTime still takes a time_t, so that path deserves a check later.

Behaviour for real runs should not change. SystemEnv forwards Now to system_clock::now, TempDir to platform::TempDir, Pid and HostName to their platform functions. File naming, header text, directory fallback and the symlink update keep their current logic. Only the source of each value moves.

A test should install an EnvWrapper that fixes Now and points TempDir at a scratch directory, log a line, and check three things. The file name carries the fixed stamp, the "Log file created at:" header uses the same time, and the file and its link land in the scratch directory. It should then call SetEnv(nullptr) and confirm later calls reach the real clock. A second test should fake Pid and HostName and check what ReadProcessValues stores.